The molecule window has three gaps. The Copy command under Edit is permanently greyed out, so there is no way to get the picture into a slide or worksheet. The picture is always a small fixed square, however large the window is made. There is also no way to show the picture by itself on the whole screen. Users want to copy the picture to the clipboard, to choose between the fixed size and a picture that fills its window (and have that choice remembered), and to toggle a full-screen view with F11.

Today the test file lists the expected menu layout. It has no Edit menu entry at all. It also treats command::EditCopy as an unserved command that must stay disabled, alongside NextPane and SpaceKey. In the view, QueryCommand hands everything except the selection commands to the molecule. The picture is hard-wired to a kPicture square, and the repaint in AnimateStep targets that fixed rectangle.

I'm having CKivaView answer EditCopy and FullScreen itself. Copy renders the picture at its current area and puts an image on the clipboard. The picture rectangle becomes a computed PictureRect. In full screen it is the whole view. With fit-window off it is the fixed square. With fit-window on it is the view minus the toolbar thickness, clamped to a minimum side so it never collapses.

The fit choice is a frame-wide radio pair, stored under View/PictureSize in the profile and pushed to every child frame in UpdateCommands. I'm keeping it out of each view because the choice should persist and apply to all windows. Both picture-size commands are disabled when no child frame is active. Full screen must be left with Escape or F11.

For the tests, the menu expectation gains "&Edit/&Copy Picture\tCtrl+C=57634", the Picture Size submenu with its Fixed and Fit Window items, and "&View/&Full Screen\tF11=32842". EditCopy comes out of the unserved-commands loop. NextPane and SpaceKey must still be disabled.